The unattended-run error report works out its sender address and its SMTP transport settings privately. Other mail paths in the program then end up re-deriving the same rules, and they can drift. The sender and transport rules should be defined once and shared, so every outgoing mail behaves consistently.

This header declares the error report of an unattended run, built on TMailData and returning a TReportResult. The rules for who the report comes from and how the mailer is set up probably live only inside the report's implementation. The sender rules are: this host's account when no sender is set, a value without "@" treated as a display name for the reply address, and a real address sent under the program's name. The transport setup covers server, login, security, the greeting name (this host's) and the local mail program when the settings deliver through it. Any other sender of mail has to copy these rules.

I'll expose ReportSender, returning a TMailAddress, and SetMailTransport, which fills a TSmtpMailer from the settings. That means including mail/Mime.h for TMailAddress. I'll only forward-declare TSmtpMailer, since a reference parameter doesn't need the full type and keeps the header light. The implementation file still has to move the existing logic into these functions, and callers need a look so they use them. Tests should pin the three sender cases, including an empty sender and a name without "@", and the choice of local mail program versus server.